Several fuzz harnesses keep their own file-scope copy of the sample product pointer. They fill it once at initialization and then use that copy for every input. Each harness should instead ask the shared sample-product helper for the product each time it needs it. That removes the duplicated global state and the risk of a stale or null pointer.

Right now this harness declares a product pointer `the_product` in an anonymous namespace. `LLVMFuzzerInitialize` assigns it from `fuzz_sample_product()`, and `LLVMFuzzerTestOneInput` passes it into the `prod_opts` constructor. Two other harnesses follow the same pattern, one calling `parse_config` and the other `data_path` and `parse_data_file` on their copy. The helper probably already caches a single product, so the per-file copies add nothing but state that could fall out of sync with it. I should confirm that caching before relying on it.

I'll drop the local pointer and call `fuzz_sample_product()` directly wherever the product is used. I'll keep a bare call in `LLVMFuzzerInitialize` so the product is still built up front, after `use_fuzz_reporter()`, rather than lazily during the first input. The other harnesses get the same edit.

A test should check that each harness still parses its input against the same product instance across runs, and that repeated helper calls return the same object rather than building a new one each time.